While a stream plays, the ticker and the spectrum analyser are redrawn on every tick through ordinary posted widget updates. The whole ticker box is marked for repaint on each scroll step, even when most of it has not changed. Each frame waits for a later paint and flush instead of reaching the screen on the tick that produced it. The ticker and spectrum should show their new frames promptly and repaint only what changed. What is on screen must still match the frames pixel for pixel, and any control laid over one of those boxes must stay visible on top of it.

Today onTickerTick calls scrollStep, which builds a new infoFrame with composeScrollFrame, reusing the old image's buffer, and then calls tickerBox->update() for the whole box. onSpectrumTick may run a scroll step early. It draws the spectrum into specFrame through drawSpectrum, which already reports a changed rectangle, and posts spectrumBox->update(changed). Every tick therefore schedules work that only happens on a later paint event and flush. The ticker also invalidates its full area, although a scrolling line usually touches only some rows and columns.

My plan has two parts. First, scrollStep will return the area that really changed. For that it needs the previous frame to compare against, so I keep a spare image alongside infoFrame. composeScrollFrame renders into the spare, a changedArea helper compares the old and new frames, and the two images are swapped. loadSkin has to clear the spare together with infoFrame. Second, both tick handlers send their frames and changed areas to one showFrames call. When a box sits directly in the window, is exposed, and has no visible sibling above it that overlaps, showFrames paints straight into the backing store and flushes just that region. Where the pixel formats allow, it copies rows with memcpy; otherwise it uses a painter. If any of those conditions fails, it falls back to a synchronous repaint of the area. I prefer this to keeping posted updates with finer rectangles, because the tick's own wake-up then covers both the paint and the flush. I also prefer one combined flush to one flush per box.

The overlap check is the edge case that matters most. Writing into the backing store beneath a control would paint over it. So any visible later sibling that intersects the box forces the repaint path, which lets Qt paint that control on top again. changedArea has to handle mismatched sizes or formats by returning the whole frame, and it has to return an empty rect when nothing differs, so that empty updates are skipped. There is one more case: when the stream stopped by itself, the spectrum part is skipped but the ticker still scrolls. onSpectrumTick therefore can no longer return early; the spectrum work has to sit inside a condition.

The test needs to show that the screen really displays infoFrame and specFrame pixel for pixel after the ticks. It should stop the tag and spectrum timers so the frames hold still, then call onSpectrumTick by hand. It should run twice: once with nothing over the boxes, and once with a magenta label over the first third of the ticker. In the covered run it checks that the covered pixels stay magenta and that all others equal the frame, reading a screenshot scaled by the device pixel ratio.

The ticks must happen only after the cover is on screen. Otherwise a later repaint could hide a direct draw that wrongly went underneath the cover. The mismatch message names the box, the position and both colours, so that a failure is easy to read.